When a level ends, the left panel counts the player's money and experience up, and each rank and experience trophy along the way is given as the count passes it. If the game is quit, killed or crashes during that count, or the profile comes from an older game, trophies the experience has already earned can be missing for good. Experience is also held as a float, which loses precision as it grows. I want every rank and trophy the saved experience earns to always reach the player, with counts kept exact and within range.

Today ChangeScreen starts the count-up inline. Leaving LEVEL_END_SCREEN or FINAL_SCREEN for anything but GAME_SCREEN, with a player whose money or XP is above what was shown, sets countUpRunning. It resets the panel's delay and step clocks, puts the earned values into shownMoney and earnedXP, and winds the player's values back to what was shown. CompleteCountUp puts the targets back, keeping XP's fraction, and calls GiveRankRewards. CountUpStep sits in the left panel file and does the stepping. So the rewards logic is spread across the screen change, the panel and a ranks file, and rewards arrive only while a count-up runs. Nothing gives them for a profile that was saved with the XP but without the trophy.

My plan is to gather everything the experience earns in one rewards file. The count-up start becomes StartCountUp(from, to), and CountUpStep and CompleteCountUp move there next to UpdateRank, isRankReached and the experience trophy code, so ChangeScreen only makes one call. I could have patched only the quit path, but that would miss kills and older profiles. The panel's idle branch calling AwardExperienceTrophies covers every case, because it gives whatever is due once the count has stopped. OnQuit becomes a public entry point defined here, and it just finishes the count-up through CompleteCountUp, which gives and saves what is left.

XP moves to double on the player, and earnedXP follows, so large totals keep their fraction. The player file clamps counts to zero through INT_MAX through KeptCount, and money steps saturate through AddToCount. Tests should cover these cases: a quit in the middle of a count-up leaves money, XP and the trophies saved; a profile that holds XP past a trophy's rank gets that trophy once the panel is idle; non-finite or negative counts in the file read as 0, and counts above INT_MAX read as INT_MAX; a count-up still runs only when leaving the level-end or final screen for something other than GAME_SCREEN.